The game saves every choice each time it starts and again after each change: level, sound, stage choice and window geometry. Each save rewrites the preferences file even when nothing has changed. As a result, a comment someone adds to the file by hand is lost at the next start, and the file is rewritten far more often than it needs to be. The file should be rewritten only when a stored choice actually differs from what it already holds. A test should show that unchanged choices leave the file alone and that each real change rewrites it.

Today Preferences::store calls settings_.setValue and then settings_.sync for every key, whatever the file already holds. The game stores every choice at startup and after each change, so the file is rewritten on each of these calls. That discards anything QSettings would not write itself, such as a hand-written comment, even when the value is identical. I want store to return early when the file already has the same value, so an unchanged choice never reaches setValue or sync.

Comparing stored values is the tricky part. With the INI format, values read back from the file come as text, so comparing the QVariant directly against an int, a bool or the level value would usually fail and still cause a write. My plan is a small helper, holds, that reads settings_.value(key). If nothing is stored, it reports false so the first write still happens. If the incoming value is a QByteArray, which is the window geometry, it compares bytes. Otherwise it compares the toString() forms. Comparing bytes matters because the geometry can contain bytes that do not survive a round trip through a string. Converting the stored text back to each setter's own type would be the alternative, but it spreads type-specific logic across every setter, and one string-or-bytes check covers them all. I should still confirm that the Level value converts to a string the same way when stored and when read back. The helper needs a private declaration in the header.

The test should write all four choices, append a comment line to the file, then store the same values again through a fresh Preferences and check that the comment survives. Next, for each setter in turn it re-marks the file, changes only that one value, and expects the comment to be gone. Finally it reads the new values back to confirm they were actually saved.